The publisher engine goes quiet about several things that matter to someone running it. A target can fail upload after upload with nothing to mark the streak or its end. A page can upload fine while the address visitors use still shows an old one. Address quirks such as a second NAT go unmentioned. Nothing reports how many targets are current after a round, and a watchdog has no regular sign that the engine is alive. All of these should be reported as events.

Today the engine reports uploads starting and ending, planned retries, held targets and skipped offline pages, but nothing higher-level. Failed uploads are counted per target in `failures`, but no event marks a third failure in a row or the recovery after it. The target session's publish gets only a page path, so it cannot check what visitors actually see. The per-family address notes in a round are never passed on. Nothing summarises the state of all targets once a round finishes, and no periodic event exists for a watchdog. I add event structs for each of these to the engine's event variant. The failure streak and the recovery are each said once. Unverified and later-verified pages carry the target name, and the not-verified one also carries a note. An address note is said once per distinct text. The round summary gives the published round, counts of current, verified and checking targets, the total, and whether it is the first round since the start. A heartbeat event comes on the `keepAlive()` interval.

Each is a plain struct so that `EventLog` and other subscribers can pattern-match on the variant. `EventLog` needs an overload for every type, or the visit probably fails to compile. The engine needs the target fields and timers for the later looks. Tests should cover looks at 10 and 60 seconds, a once-run failing when the page is never seen, a third failure and a recovery each told once, and round summaries reporting verified counts as they change.